The guard that limits the cache of open files for the length of a test is defined privately in the B-tree storage walk tests, but other tests also need to run under a small open-file bound. It should live in one shared test-support place, in the `test` namespace, so every suite uses the same guard. In the same tests, each way of walking a snapshot repeats the same collect-and-check code, which makes new walk paths tedious and error-prone to add. Each path should state only how it walks, with recording and checking done once.

Right now this test file declares its own `OpenFilesBound`. It calls `fs::set_max_open_files_for_testing(n)` in its constructor, keeps the previous bound, and restores it in the destructor. Copying is deleted. Three compaction and walk tests build one with a bound of 3. Because the class is local, another suite that wants the same limit would have to copy it. I'll move it into a shared test header beside `failing_fs.h` and `test_support.h`, put it in the `test` namespace, and change the three uses to `test::OpenFilesBound`. The include of `base/file_cache.h` is probably here only for that setter, so it can go once the shared header pulls in what it needs. I still need to check that nothing else in this file relies on that include.

`snapshot_paths()` has a second problem. Every entry but the four-thread one writes the same body: declare `Ids`, call a walk with `into(ids)`, pass the result through `HALDEN_CHECK`, and return the ids. `into` also checks that each record's bytes equal `doc(id, "v" + id)`. The only thing that really differs between entries is the one walk call. I'll add a `row` helper. It takes a walk of the form `(snapshot, visitor)` and returns the path function, and it owns the ids, the content check and the error propagation. Each entry then becomes a short lambda that calls `visit`, `visit_back`, or a `skip`/`skip_back` followed by a visit, forwarding the `BTreeStorage::WhileVisitor` it receives. The skip entries use `HALDEN_TRY` inside, so those lambdas must declare a `Status` return type explicitly.

The four-thread entry doesn't fit a single visitor directly. Its threads run in parallel, and the shared visitor pushes into one list, so calling it from four threads at once would race and mix up the order. Instead, each thread collects its own range as id and byte pairs. After all threads join, I check each thread's status in order and replay its pairs through `v` on the calling thread. The content check and the ordering then happen exactly as they do for the sequential paths. I copy the bytes into owned `Bytes` because the views handed to a visitor probably stay valid only during the call. The replay goes through `HALDEN_CHECK`, so an error from the visitor still reaches the caller. The test visitor always returns true, so an early stop is not exercised here, just as before.

There are edge cases to watch. The lambda that `row` passes to `walk` is a temporary, and `WhileVisitor` is probably a non-owning reference type, so that is fine only because the walk finishes within the call. No path may store the visitor. `row` captures `walk` by value, which keeps each path function independent.

In `OtherStores::write`, I'll add braces around the `EXPECT_TRUE` under the `if`. The gtest assertion macros expand to if/else, and an unbraced outer `if` probably triggers a dangling-else warning.

The expected id sequences stay as they are: 1 to 200, 200 down to 1, 151 to 200, 50 down to 1, and 1 to 200 for the threaded ranges. The tests should still confirm that every path returns exactly those ids with the right contents under a bound of 3. They should also still confirm that a walk which can't read its file reports an error and does not return partial ids. After that, the shared guard should be tried from one other suite, so I know it restores the previous bound when it goes out of scope.